Listing an archive reads its format file and probes its data file separately, with no guard against a concurrent pack replacing the archive. The listing can then mix an old table with a new data file. Non-regular or oversized format files are also read blindly. Listing should see one consistent archive and refuse what is not a proper one.

Today ListFat builds a const ttable straight from platform.files.ReadAll on the format file. Afterwards it opens the data file with OpenRead only to learn its size, and an open failure just fills sum.no_data. Nothing stops an orvelune-pack run from renaming new files over the pair between those two reads, so the table and the data size can come from different archives. ReadAll also accepts a pipe or device and any size. The template reader is moving to shared helpers: ReadTableFile (regular file, size cap), OpenDataFile, and the folder hold HoldArchiveToRead. ListFat should use the same ones rather than its own checks.

I make table non-const and fill it inside a scope that holds the archive's folder. The "list it again" text goes into the refusal when a pack holds the folder. Inside that scope I open the data file, keep its handle, and call RequireSameArchive with the format id and the data id. When the data file is missing I pass an empty FileId, so a table without data still lists, probably with the pair check relaxed. HoldArchiveToRead returns null for a folder it cannot hold, and then the format file's own open error tells the user why. Tests should cover a listing refused while a pack holds the folder, a FIFO given as the format file, an oversized format file, and a missing data file still giving the table.